The demo builder packs game.res only from what sits in data/game, plus whatever generated members it adds. The mission's 3D object files are not there, so a demo built this way has no meshes to load. The builder should also put the mission's 3D files into game.res. Separately, the --corpus mode writes seeds for the archive, ini and sound fuzz targets but none for the 3D (F3DC) object format. That target should get seed inputs: the demo's own 3D files, plus at least one small file of each other block type.

Today BuildGame walks kArchives. For each spec it collects members from data/<folder> with CollectMembers, appends generated members through AddGeneratedMembers, and packs the archive. Per the header comment, the only generated content is the sound effects in audio.res. Nothing ever produces the mission's 3D files, so game.res holds only what is on disk under data/game. BuildCorpus writes seeds under sound, archive and ini subfolders and returns 0, so the F3DC parser's fuzz target starts with no inputs at all.

The kit already has a shapes module that can build these objects. I'll include tools/kit/shapes.h and use kit::Demo3DFiles(), which returns NamedFile entries with a name and data. In BuildGame, when spec.folder is "game", I push each file into members before AddGeneratedMembers. I'm putting this inline rather than inside AddGeneratedMembers, which is keyed by folder and would be the natural home. The reason is that the shapes dependency then stays visible at the one call site that uses it. Moving it later is cheap if that helper grows. The files are moved in with std::move because the vector from Demo3DFiles is a temporary. One thing still needs a look: whether the archive writer rejects or silently overwrites duplicate names. That matters if someone also drops a same-named file into data/game.

For the corpus, a BuildObjectCorpus(folder) function creates the folder and writes numbered seedN.3dc files. It writes every demo 3D file under 65536 bytes, because large seeds slow fuzzing and the point is coverage, not size. It then adds one hand-built file of each other block type:
- two animations from a TrackSpec with two rotation keys and two translation keys, one with two tracks and one single-track with the flag set;
- an elements block;
- a raw block.
The last seed is a cube object whose first node gets an extra group of type 22, a quad and another group of type 5. That exercises group types the cube alone probably does not produce. What those numbers mean is whatever the shapes builder defines; I'm just picking values that reach distinct parser branches. The nullptr arguments are presumably optional outputs from the builders.

BuildCorpus then ends by returning BuildObjectCorpus(folder / "f3dc") instead of 0. The new seeds sit alongside the existing subfolders, and any future failure in the object corpus propagates as the exit code. The header comment also needs updating to say game.res now carries the mission's 3D files.

A test should check three things. First, that a built game.res contains every name Demo3DFiles reports, byte-identical. Second, that the other archives do not contain those names. Third, that --corpus produces an f3dc folder whose seeds all parse with the F3DC reader without error, and that none of them reaches 65536 bytes.